Several reverb classes check whether their filter and line memories are still finite, and each one does it its own way. One stores lanes into scratch arrays, another uses a local lambda, another copies pairs. The check should be written once and shared, so that every finiteness test behaves the same way and stays easy to keep in step.

In zrev2_f::mixOutput, after running the output filters without committing, I copy hpf.memory() and lpf.memory() into a local float array of four and run allFinite over it. That sits beside the filteredL/filteredR checks. The same kind of code appears elsewhere in other shapes: a pair-by-pair store in one memoriesFinite, and a lambda over biquad memories and line tails in another. Each copy repeats the store-then-allFinite pattern, and in mixOutput the array size is counted by hand. The filter-lanes header is the natural home for this because it already owns the lane state. I'll give it a generic per-lanes finiteness helper, plus memoryFinite and memoriesFinite members on the filters. Each caller then just asks its filters.

The behaviour has to stay identical. Here the restore path still depends on the combined result, and the saved hpfMemory/lpfMemory restore logic is unchanged. With the helpers in place, the <limits> includes are probably no longer needed in these files, so I'll drop them. A test should feed a NaN or infinity into one filter's state and check that the check reports it and that the prior memory is restored. It should also check that finite input still commits normally.